The batch aligner keeps its own copies of things the other command-line programs also need: argument scanning, number parsing, memory text and gating, and the top-level error reporting in main. These copies have drifted. The batch tool only reports the alignment settings it finds in the environment and never applies them. Pairs admitted under its memory budget can probably still be refused by the library against whatever memory happens to be free at that moment. It also leaves the library's check handler cleared when it finishes. The batch tool should behave like its sibling programs and keep its current options and output.

Today `run` scans options with `scanArguments` from the local command-line parser. It parses integers with `seqcorvane::parseInteger`, formats memory with `seqcorvane::gibText`, and gates concurrent pairs with `batch::MemoryGate`. It prints notes from `seqcorvane::ignoredSettings()` and does nothing else with them. `main` installs its own signal dispositions and catches `seqcorvane::Error`, `std::bad_alloc` and other exceptions, each with a hand-written message. The calibrate program has its own different catch block, and the align program is moving to shared helpers. I want all three to go through one shell layer: the shared `options`, `numbers`, `environment`, `memoryGate` and `program` headers, in the `seqcorvane::shell` namespace. Then an error looks the same whichever tool reports it, and `main` reduces to a call to `runProgram` with the program's name.

The substantive fix is memory. The gate is built from the memory this process may use, less 32 MiB, and it reserves `memoryNeeded` for each pair before calling `align`. The library's own check, which `requireMemoryFor` is moving to, compares against `config.memoryLimit` when that is positive and against `memoryAvailable()` otherwise. With several pairs in flight, the free memory at that moment already has the other pairs' reservations taken out of it. A pair the gate admitted could then fail the library's check. So I set `config.memoryLimit` to `gate.room()` once, right after constructing the gate, and the gate's accounting is what decides. I considered passing a per-pair limit instead. The gate already refuses a pair whose need exceeds what is free in it, so a fixed ceiling is enough for the library's check.

For the environment, I declare `AlignConfig config` before the models are loaded. I pass it to `settingsFromEnvironment`, which presumably fills it and returns notes that I keep printing on stderr with the same "seqcorvane-batch: notice:" prefix. Afterwards I still force `criterion` and `threads = 1`, because the batch runs pairs side by side, so those two always override the environment.

The check handler is a second, smaller issue. Setting it to `nullptr` at the end discards whatever handler the shell program installed. I keep the handler that `setCheckHandler(throwPairFailure)` returns and restore it after the pool joins. The library no longer has `Criterion::marginalInteractive`, since the align program now treats that as its own dialogue mode. So the extra rejection in `parse` goes, and `parseCriterion` on its own decides which names are accepted. I still need to confirm that it refuses "marginal-interactive", so the usage message stays true. The marginal K now comes from `r.search.K` rather than `r.marginalK`. The `--shard` check is only rewrapped, and its bounds stay the same: 1 ≤ K ≤ N.

`runProgram` takes over the signal handling and exception mapping. I should check that it still ignores SIGPIPE and SIGXFSZ, so that a closed pipe shows up as a failed write. I should also check that it prints verbatim errors unchanged and keeps the "seqcorvane-batch: error:" prefix. The out-of-memory message also changes its wording from a local "GiB" formatter to `memoryText`, so any test matching that text will need updating.

Tests should cover four things. A run with several threads and pairs close to the budget should have no pair refused by the library after the gate admitted it. An environment setting should now take effect rather than only producing a notice. "--criterion marginal-interactive" should still be rejected as a usage error. Finally, failures such as an unwritable output should exit with status 1 and the program-prefixed message.